Cleanup of stale temporary files only checks the journal in the file's own folder. A single change can now span a catalogue's folder and its "CdNames" subfolder, with its journal in the folder above. Cleanup would then delete temporaries that an unfinished change still has to rename into place. It must keep them, and keep everything when that journal cannot be read.

Today RemoveStaleTempFiles asks JournalTemporaries about `dir` alone. A journal it cannot read makes it keep every file. Otherwise it removes any stale temporary that journal does not name. TFileCommit::Commit is changing: it will write one journal in the folder holding every file of the change, which may be one level above a file's folder. So a journal that protects a subfolder's temporaries can sit in the parent, and the current check misses it. I follow the same rule FinishFileCommitsFor uses: read this folder's journal and the parent's, merge the names, and keep everything if either journal is unreadable.

To find the parent I take the absolute path and apply lexically_normal. A path like "/data/." normalises to "/data/", whose filename is empty, so I step up once before taking parent_path. If absolute fails, I skip the parent and use the local journal only. At the root the parent is the folder itself, so it is read twice, which is harmless. Tests should cover three cases: a subfolder temporary named by the parent's journal survives, an unreadable parent journal removes nothing, and a "dir/." argument resolves to the correct parent.